Starting Jotlark from the command line today can only bring up the program, or bring forward the copy that is already running. You cannot ask it from a shell or a desktop key binding to add a new task, with text and perhaps an alarm, or to show or hide all notes. We want a start that carries such a request to do what was asked. If a copy is already running, that copy should do it. Otherwise the new start should do it once it has loaded.

Right now main parses the command line only to find out whether it should exit early, for --help and the like. It then builds a SingleInstance and decides to Run, GiveWay or Refuse. On GiveWay the running program just shows itself through activationRequested, which ends up in restaurer_fenetre_principale. Nothing the user asked for gets past that point. What I need is for handleCommandLine to fill in a jot::Request as well as returning its optional status. That request then goes to the instance, so it can be sent to a running copy. Once the window exists, the instance gets a handler that calls f_iir::carryOut, so requests that arrive later are carried out.

When no other copy is running, the request belongs to this start. I act on it only after Form_Load, because the list has to be loaded before a task can be added. I skip the plain Show action, since the window shows itself anyway. There is no peer to report back to, so I run the answer through encodeAnswer and confirms, the same check a giving-way start would make. If it fails, I print the reason with qWarning. The case that matters most is a full list: carryOut returns Answer::Full and shows a notice. That warning should be the only output for it, and the program should still go on into app.exec.

A test should check three things. A New request with text and an alarm, made with no copy running, fills in one note and saves the list once. A full list gives a warning but no crash. A Show request with no copy running does not call carryOut twice.